If a settings field such as Max. tafel holds the focus and the print dialog opens, the field should be left just as it is when focus moves elsewhere: an emptied field gets its old value back, and a new value starts a new series. This works while the main window is active. When another program is active at that moment, the dialog locks the main window without the field ever being left. The field can then stay empty, or a changed limit never starts a new series. Both cases should behave the same.

The event filter on the main window already handles focus that Qt moves silently. In the case just before `default`, when the event belongs to the window and the window is not active, it calls FocusVerschoven. The reason is that no normal focus-out reaches the app's logic then. Opening our own dialog disables the main window, and disabling a window takes the focus from its control. In an active window that gives a regular focus change, which the field handling already answers. In an inactive window Qt does it silently, so nothing tells the settings field it was left. That explains the failing case: another program is active, the user has emptied Max. tafel or typed a new limit, and the print dialog opens.

I plan to react to QEvent::EnabledChange on the main window itself, and only when it is not active, by calling FocusVerschoven. I could instead call something from the code that opens the dialog. But the filter is where the other silent focus moves are handled already, and it would also cover other causes of disabling. Guarding on !isActiveWindow() avoids handling the leave twice when the window is active, since the normal path covers that case. The filter should return false so Qt still processes the enable change. The check applies to the window only, not to its children, which receive their own EnabledChange events.

Both results must hold once the dialog is open, and again after Escape closes it and the window is active again. A restored "10" must not be lost, and no second series must start when focus returns. After closing, focus should land on the first row's Result field.

The new test runs four data rows: an emptied field or "7", each with the window active and with another program active. After Kontroleer and VolgendeOefening it clicks MaxTerm1, types, and optionally activates another program, then opens the dialog. The emptied field should read "10" with the series counter at "2". "7" should stay with the counter at "1". It checks this both while the dialog is open and after Escape, and checks the final focus.